Several test fixtures each carry their own copies of the same file helpers: checking a path exists, reading a file, listing a directory, removing a tree, making a temp directory, and draining child pipes. The copies drift apart in small ways. The test suites should share one set of these helpers so they behave alike and get maintained in one place.

Today the protect fixture header declares path_exists, read_file and remove_tree, and its source implements them with lstat, an O_NOFOLLOW read and nftw with FTW_PHYS. list_directory there does its own opendir/readdir walk and raises ADD_FAILURE when the directory cannot be opened. Another fixture declares the same helpers, plus a list_entries that quietly returns an empty list for a missing directory. The run_binary code has its own make_temp_dir, another nftw-based remove_tree and a private poll-based drain. I want each fixture to include the shared test_files header and drop its local declarations and bodies, so the duplicate definitions cannot collide or drift apart.

One difference matters. The protect tests count on list_directory failing loudly when the directory is missing, but the shared list_entries returns empty. So I keep list_directory as a thin wrapper: it expects path_exists(path) with a "cannot list … it is not there" message, then returns list_entries(path). Its comment should say that a missing directory fails the test. The unused dirent and ftw includes can go. I still need to check that the shared remove_tree does not follow symbolic links, and that tests of a missing directory still report a failure.